The Qt window and the Win32 window each route exceptions that escape their event handlers in their own way. The Qt side works with QString and a QApplication subclass, and the Win32 side has its own handler and guard. Each form also installs its own "Exception: …" handler. I want a single application-wide routing that both windows share. It should carry UTF-8 messages, show escaped exceptions the same way in each window's error dialog, and still report somewhere sensible when no handler is installed or the handler itself fails. No exception may unwind into toolkit or system frames.

Today this header ties exception routing to Qt. The handler type takes a QString, and `Guarded` builds its own try/catch lambda. `GuardedApplication` overrides `notify` to catch what escapes event delivery. With no handler installed, `HandleException` falls back to standard error. The Win32 form keeps a separate `upd::win32::SetApplicationExceptionHandler` and `RunGuarded`, and each form defines its own `AppExceptionHandler` and `FormCreate` to build the "Exception: " dialog. That is two copies of one policy, and they can drift apart.

I'm making the header toolkit-neutral. The message becomes a UTF-8 `std::string`, which the Win32 code already uses and Qt can convert with `QString::fromStdString`. `RunGuarded` becomes the single noexcept boundary, and `Guarded` is just a thin wrapper over it for connections. `SetErrorDialog` takes a function that shows text and prepends "Exception: ", so each form passes only its own dialog call. `ReportUnhandled` is noexcept and goes to standard error or the debugger's output. It is the fallback for a missing handler and also for a handler that throws, because the handler runs inside the boundary and must not let an exception escape it. `GuardedApplication` leaves this header because it needs QApplication. The catch-all around Qt event delivery probably belongs in a Qt-only place, and I still need to check where Qt's `notify` gets wrapped now. The Win32 `Procedure` switches to the shared `RunGuarded`.

Callers need updating: both forms drop `FormCreate` and their own handlers and call `SetErrorDialog` instead. Their destructors stop the steps first, then reset the progress dialog, then clear the handler. Tests should check several things:
- `SetErrorDialog` shows exactly "Exception: " plus the message.
- With no handler, or with a handler that throws, the message reaches `ReportUnhandled` and nothing propagates.
- `RunGuarded` swallows both standard and non-standard exceptions.
- A UTF-8 message survives the trip into the Qt dialog.